Every source file in the scheduler/connection code declares its log masks in an anonymous namespace, yet each mask name repeats the class name: kCommandSchedulerDebugMask, kTCPConnectionDebugMask, kCommandQueueDebugMask and so on. The prefix adds nothing because these names are file-local. It makes the log calls long enough to wrap onto extra lines, and it makes the files inconsistent to read. The file-local masks should follow one short naming scheme across these files. The mask bit values and all logging behaviour must stay exactly as they are.

In the scheduler source, two logmask_t constants sit in an unnamed namespace inside ONX. kCommandSchedulerDebugMask is built from 1ULL << 7 (commented as bit 8), and kCommandSchedulerAlwaysMask is built from all zeros. They are used in the constructor and destructor, in consumer_register's INFO line, in register_fd and deregister_fd, all through connection_flags, and in connection_read and connection_write. Because the names have internal linkage, the class prefix carries no meaning. It only pushes ONX_LOG_DEBUG calls over the line limit, so several of them wrap.

The fix is a pure rename. kCommandSchedulerDebugMask becomes kDebugMask and kCommandSchedulerAlwaysMask becomes kAlwaysMask. The constructor arguments stay untouched, so the values are still (1ULL << 7, 0, 0) and (0, 0, 0), with the bit-8 comment kept. Another option would be one shared header of named masks, but that would merge separate translation units and risk clashes where different classes use different bits for "debug". Keeping each mask in its own anonymous namespace means kDebugMask in this file and kDebugMask in the TCP connection file can have different values, 1ULL << 7 here and 1ULL << 3 there, with no ODR conflict.

Edge cases are about name collisions inside a single translation unit. If any of these .cpp files includes another file's definitions, or if a header already declares a kDebugMask or kAlwaysMask in ONX, then the short name could shadow it or become ambiguous. That needs a check. A unity or jumbo build would be the real risk, because it merges several anonymous namespaces into one TU and two kDebugMask definitions would then clash. I should look at whether the build uses that mode. Inside this file, every use must be renamed, or it will not compile.

The same convention goes into the sibling files at once. TCPConnection's masks become kDebugMask and kAlwaysMask, and kReadDumpMask and kWriteDumpMask keep their names and bits. CommandQueue and TCPMessageQueue each get kDebugMask. CommandConsumer's kCommandConsumerMask becomes kMask, which also covers its passes() check in dequeue_commands. Its kCommandConsumerAlwaysMask becomes kAlwaysMask, and kTcpErrorMask and kSchedulerCreationMask keep their names. With shorter names, some wrapped calls now fit on one line and get reformatted, for example the "get_network_events() was unsuccessful" debug in connection_flags. The message text stays identical.

Nothing changes at runtime. The same masks gate the same messages at the same levels. One oddity I am keeping as is: in TCPConnection, the ONX_LOG_INFO lines in listen() already pass the debug mask. That is existing behaviour, and this is not the place to change it.

Testing is mostly the compiler: a clean build, including any unity or jumbo configuration if the project has one, proves no name collides. If there are tests that enable bit 8 or bit 4 and look for the "Constructing", "register_fd" or "Listening on Port" messages, they should pass unchanged. A check that output with the debug bit enabled matches output from before the rename would pin down that no mask value drifted.